Two test files each carry their own private FreeType wrapper for opening a font program from memory and loading unscaled, unhinted glyphs. One loads by encoded code and the other by glyph index. The copies are nearly identical and can drift apart. The tests need one shared test helper that both can use, loading either by glyph index or by a code of the font's own Type 1 encoding.

Today the Type1Font test has a FreeTypeFont class that opens a face with FT_New_Memory_Face and has a load(code) that selects the Adobe custom charmap. The export disk test has a Face class with load(index) and get(). Both copy the bytes into a member, because FreeType reads the memory directly and the bytes must outlive the face. Both release the face and library in the destructor. The shared test utilities already have readFile and the Type 1 parsing helpers, so that is the place to put one MemoryFace. I will declare it in the header and define it next to readPrivate. The header will include FreeType, so the first test can drop its own FT_FREETYPE_H include. I will delete copying so the face and library are never freed twice.

The shared load(index) returns null for index 0, a failed load, or a face FreeType refused. The old index loader did not check for a null face, so the new one is a little stricter. loadCode selects FT_ENCODING_ADOBE_CUSTOM and then calls load. The export test can then stop selecting the charmap itself for its own face. The tests should keep checking that both PFA and PFB open as "Type 1" with the expected glyph counts and outlines.